In the game's trading window (tab 2) there is no way to reach the game's records. The 交易记录 / 训练成绩 switch appears only on the training records tab (3). Once there, nothing leads back to the trading window. The trading window should offer both record views, and each should open tab 3 in that view. Tab 3 should also have a 返回交易 button that returns to the trading window. Moving between the two tabs should leave the running game, chart and bar as they are.

Today recordsSwitchRect places two buttons at left 140 + which*76, between kToolTop and kToolBottom below the panel's top, beside the records page's title. paintRecordsSwitch draws 交易记录 and 训练成绩 there and highlights the one that matches gameScoresShown. A RecordsViewSwitch click only sets gameScoresShown, loading the game history for index 1, and the tab stays where it is. Because the switch is only painted on the records page, tab 2 has no entry to it.

I will let the switch appear in two places. On KlineTraining the buttons sit in the trading window's button row, after its six buttons: left 446 + which*76, from top+7 to top+28. That means recordsSwitchRect needs the AppState, so any other caller of recordsSwitchRect has to be updated. paintTradingPanel calls paintRecordsSwitch on tab 2, after paintButtonRow. On tab 2 only the first two buttons are drawn, with no highlight, because neither view is open there. On KlineTraining2 a third button, 返回交易, is drawn. In the hit handler, index 2 switches to KlineTraining. Indices 0 and 1 set the view, load the history for 1, and then switch to KlineTraining2, so the same handler works from both tabs. I use switchTab rather than some separate reset path so the game carries on across the two tabs. I still need to confirm that switchTab leaves the game state untouched.

The test should start on tab 2 and check that buttons 0 and 1 exist and button 2 does not. Clicking 0 should land on tab 3 with gameScoresShown 0. Clicking 1 should stay on tab 3 and show the 25 games. Clicking 返回交易 should bring back tab 2 with the TradingBuy button present.